The text-fit report says how many pixels a laid-out control has to spare, but this does not reliably match what the window actually allows. A control can often widen until its window grows, or is cut where the window cannot grow, yet the report counts only the slack inside the control. Captions that follow the Gram/oz setting can also be judged against the wrong text. The tests should check these numbers against real window behaviour in every language, including a translator's longer Dutch caption, so that translators can trust the figures.

Today the laid-out agreement test accepts a Fits verdict when the control shows its text whole, the window did not grow, and the spare pixels seen in the control equal `fit.pixels` (or that spare is `kUnknown`). That equality only holds while the measurement reports slack inside the control. The measuring side is changing, through `roomToWiden`: for a fitting caption in a window that did not outgrow its room, it adds how much wider the control could become before the window grows or, where the window cannot grow, before the control is cut. After that, `seen.spare` and `fit.pixels` differ by design, so the test has to check the new meaning directly.

I will check it by probing the real window rather than recomputing the number the measuring code's way. A new helper, `spareIs`, raises the control's minimum width to its size hint plus `pixels`, settles the layouts and adjusts the window. It then counts it as growing or cut if the window got wider, the control ended up narrower than asked, or the window's minimum size hint is wider than the window. That last test catches a window held to its size whose layout is short of room and squeezes everything. The claim holds when `pixels` passes cleanly and `pixels + 1` does not. A control whose minimum and maximum width are equal cannot widen, so for it the spare is just its width minus its size hint. After probing, the helper sets the minimum width back to zero. Checking both sides of the boundary, and not a single comparison, is what pins the number exactly.

Captions that follow a setting, "Gram" or "oz", are a second trap. The window may have been opened with the other setting, so the label holds different text from `fit.shown`. The measuring side now swaps the caption in the language window before judging it and restores it afterwards. The test should do the same: when the control is a `QLabel` whose text differs from `fit.shown`, set that text in both the alone window and the language window, then settle and adjust before reading what is seen. Otherwise the test would compare a verdict about one text against pixels of another.

The check that a longer caption is reported cut lives on its own in `aLongerCaptionIsReportedCut`, which looks up one slot by table and index. That is narrow. It never runs the chart-caption agreement or the laid-out agreement with that text. I will turn it into a fourth language row, `DutchLongCaption`, built from the Dutch tables with `UnsaturatedFatPer` set to the longer phrase. Then every data-driven test covers it, and the standalone test can go.

To keep what the old test checked, the chart-caption test should verify that every cut caption's `DescribeFit` text starts with "cut by ". It should also require at least one cut for the new row as well as for LongGerman, since "Onverzadigde en meervoudig onverzadigde vetten per 1000 Gram" does not fit. The comment there should name both captions.

Nothing else in these tests needs to move. `tablesOf` only needs the Dutch branch widened to include the new row, and the longer phrase set for it. The existing floor of more than 60 checked places still applies per row.